The team's self-collision pass backs off after every single give-up. In the hanging cloth at N = 128, about one pass in eight gives up, mostly on its own, and each give-up pauses the team and throws away most of its speedup there. The team should keep trying after an occasional give-up. It should still back off hard in workloads where nearly every pass gives up, like a drape sliding over a ball.

Today runOnTeam counts failures in m_teamFailures, capped at kMaxTeamBackOff. On every give-up it sets m_teamPause to 1 << m_teamFailures, so the first failure already skips 2 passes and the pause doubles from there. A pass the team runs through ends the pauses. That is right for the drape at N = 256, where 9 in 10 passes give up, because it settles near one attempt in 64. For the hanging cloth, whose failures are rare and isolated, every lone failure still costs a pause of at least 2 passes in which the team could have won. I want a tolerance: a small number of give-ups in a row before any pause starts.

I'll add kTeamGiveUpsAllowed = 2 and raise the failure cap to kTeamGiveUpsAllowed + kMaxTeamBackOff. The pause is set only once the count exceeds the allowance, using 1 << (failures − allowance). The first pause is still 2 and the maximum is still 2^kMaxTeamBackOff, so the drape's behaviour barely changes.

The reset on success probably already clears m_teamFailures, but that still needs a look. The header comment needs rewording to match.

Tests should pin these cases: two give-ups in a row set no pause, a third sets a pause of 2, the pause saturates at 64, and a success in between resets the count.